Large XYZ images come out wrong in the shadows. Once an image has as many pixels as the precalculation grid has nodes, the Little CMS colour world sends it through the precalculated 16-bit transform. That grid is too coarse for linear-light XYZ input, so dark values land visibly off: a dark grey can be several percent out. XYZ images should come out the same however large they are. Other encodings may keep the fast path, but it must agree closely with the exact path. There should be tests that check this agreement for each encoding and direction.

Right now `matchImage` picks the precalculated path when `m_imagePath` is `precalculated`, or when it is `automatic` and the image has at least `precalculationNodes()` pixels. It ignores the colour space of the input. For 8-bit and 16-bit device data and for CIELab, that works. Those encodings are roughly perceptual, so grid nodes spaced evenly over the input range land about where they are needed. XYZ is linear light, so the shadows are packed into a small corner of the input cube. Interpolation there is far too coarse, and a dark grey can come out several percent off.

The least invasive fix is to keep XYZ input off the automatic precalculated path. I will add `m_inputPixelType != PT_XYZ` to the automatic branch. An explicit `ImagePath::precalculated` still forces the 16-bit transform, because a caller who asks for it should get it. I also considered linearising XYZ through a prelinearisation curve, or a denser grid for XYZ. Both would mean fighting Little CMS's optimiser for one colour space. The exact transform is simply correct, and XYZ images are rare enough that its cost is acceptable. The class comment and the `automatic` enumerator comment need the same caveat, so anyone reading the header knows that XYZ always takes the exact path.

Output XYZ is not affected by this reasoning. The precalculated grid samples the input space, so RGB to XYZ may stay on the fast path. Its test only needs a tolerance for the 16-bit rounding of the linear output.

For the tests I want a data-driven `encodingsAgreeBetweenPaths` case. Each row gives source space, destination space, bit depth and a tolerance in entries. The image is 400 by 300, which should be above the precalculation threshold. I fill it with in-gamut colours along a ramp and run it through `floatingPoint` and then through `automatic`. The test checks the worst per-entry difference against the tolerance and the mean signed shift against a quarter of it, so a systematic bias cannot hide behind a loose maximum. Lab 16 is built in the version 2 encoding, with L* 100 at 0xFF00 and a*/b* scaled by 256/65535 per step. Lab 16 to RGB needs a wide maximum because dark tones near the gamut edge are sensitive. The XYZ to RGB row gets tolerance 0, which pins the fix: on the exact path both runs must be bit-identical.

For 16-bit rows whose input is not XYZ, the test also asserts that some entry differs, to prove the fast path actually ran. It then builds a bare `cmsCreateTransform` with `cmsFLAGS_HIGHRESPRECALC` between the same serialised profiles. That transform uses `TYPE_LabV2_16`, `TYPE_XYZ_16` or `TYPE_RGB_16` as appropriate, and the test requires a byte-for-byte match. This confirms that the precalculated path really is Little CMS's own transform on the version 2 Lab encoding and the 0x8000 XYZ scale, with no extra rescaling. The 8-bit rows skip this comparison and only check tolerance.

The remaining detail is how the transform's input type is known. I am relying on `m_inputPixelType` being set when the world is built from the input profile's colour space. I should check that it holds `PT_XYZ` for XYZ profiles. If it is left unset or stale, the check would quietly let XYZ through again.